Today a PNG decoder only checks that the declared width and height fit the size limits. A tiny file can therefore claim huge dimensions, and we allocate a giant surface before finding the data missing. Reject a PNG whose file is far too small to hold its declared rows, as the other format decoders now do.

Right now DecodePng calls CheckPictureSize(width, height, 24) on the header dimensions. That only bounds the surface size against limits. It never asks whether the file could hold that much pixel data. Deflate can shrink data a lot, but only so far. The comment I'm writing says it gives at most 1,032 bytes for one, which kDeflateMostExpansion in PixelRoutines.h should cover. So I work out the filtered row size: width times channels times bit depth, rounded up to bytes, plus one filter byte. I multiply that by height, divide by the deflate limit, and pass the result with file.size() to CheckPictureData, the same check the BMP, TGA, SGI, PSD and PCX decoders now use. The multiplies by width and height go through CheckedMul so huge headers can't overflow.

The comment says the file must hold 1/64 of that bound, but the 1/64 factor isn't in this call. It's probably applied inside CheckPictureData, and I still need to check that. The later 32-bit check for interlaced alpha stays as it is. Tests should cover two cases. A truncated header that claims huge dimensions must be rejected before any allocation. A highly compressible real picture, like a large single-colour image, must still load.